Two tests cover pressing "Отмена" while the report's count is blocked: one with the database server answering, one with the server stopped. They repeat the same setup, and the stopped-server test checks less. It does not confirm that the window says the report is stopping, and it does not confirm that nothing was opened. The answering-server test also allows 30 seconds for the report to finish. I want one test that runs both situations through the same checks and holds both to the same 10-second limit, so cancelling can never quietly depend on the server replying.

Today `cancelStopsAWaitingCount` opens a root connection and presumably holds the messages table so the report's count blocks. It waits until a `Rep` process shows an `INFO` starting with `SELECT COUNT`, then presses cancel. It checks that the progress dialog stays visible with "останавливается" in its label, then waits up to 30000 ms for `reportFinished` with `Cancelled`. After that it checks that no files are left, nothing was opened, no messages were shown and the dialog is hidden. Last, it polls `PROCESSLIST` to confirm the server-side statement goes away. Next to it, `cancelWinsOverAServerThatDoesNotAnswer` takes the table with `LOCK TABLES ... WRITE` and waits on `STATE LIKE '%lock%'` instead. It then reads the server pid from `mariadbd.pid`, freezes the server with SIGSTOP and presses cancel. It times the finish with a `QElapsedTimer` against 10000 ms, but it checks neither the dialog text nor `m_opened`.

The two tests describe one behaviour under two conditions, and the weaker copy is the one that matters most. A frozen server is exactly where a stray blocking call would leave the dialog stuck or let the "stopping" label go missing. Folding both into a single data-driven test with a `serverStopped` column fixes that. Each row gets the full set of assertions, and the stopped-server row gets them for free.

I could keep two functions and factor out a helper. That adds indirection for one boolean difference, though, and Qt's `_data` mechanism already reports the rows separately as "server answering" and "server not answering". I am also dropping the separate `QElapsedTimer` check. `QTRY_COMPARE_WITH_TIMEOUT` with 10000 already fails if `reportFinished` does not arrive in time, so the 10-second bound carries over. I am tightening the answering case from 30000 to the same 10000, because cancel is meant to take effect at once either way. If the answering row needs more than that, it is a real regression.

Freezing the server must happen only after the count is confirmed running. The `PROCESSLIST` query goes through the server, so it cannot run once the server is stopped. So the SIGSTOP goes after the existing wait and before `pressCancel()`. The pid is parsed with `toLongLong()`, and `server > 0` is the check, since a failed parse yields 0. `server` starts at 0 and the scope guard only sends SIGCONT when it is non-zero. That way the answering row never signals anything, and a failing `QVERIFY` partway through still resumes the server for later tests.

The tail of the test needs care too. The final `QTRY_VERIFY` asks the server whether the `Rep` statement is gone, and a stopped server would never answer it. So in the stopped row I send SIGCONT explicitly right after the client-side checks and before that query. The guard then sends SIGCONT once more on exit. A process that is already running ignores a second SIGCONT, so that is harmless. This also lets the stopped row check something the old test never did: once the server wakes, the cancelled statement really is ended on its side.

What the merged test should pin down in both rows is this. `reportFinished` is emitted exactly once with `Cancelled` within 10 seconds. The dialog shows "останавливается" immediately after cancel and is hidden afterwards. No files remain in the output directory, nothing is opened and no message dialogs appear. The server ends up with no running `SELECT COUNT` from `Rep`. The old test's own waiting condition on lock state goes away with it; the count-based wait now serves both rows.